The stored-settings fixture that describes a user's changed preferences is private to one test file. Other tests that need the same realistic stored look, covering the start-up choices, fonts, a memory and a print heading, would have to copy it. It should be shared so every test reads the same store.

Right now this test file defines kStoredLook as a file-local const QByteArray. It sets every "StartWith" value, a Courier film font with grid colours for two modes, an F2 memory and a "Reel 1" print heading. The settings code is gaining a shared list of "StartWith" values read and written in one order, and it is getting more lenient decimal parsing. Tests elsewhere will probably want the same stored text to check that these values round-trip. Keeping a second copy would let the two drift apart.

I move the constant into the shared test header next to TempStore. It becomes an inline const so that every test including the header gets one definition and no multiple-definition errors. I also give it a comment saying what the store represents. Here I drop the local definition and rely on the include, which this file probably already has because it uses TempStore. I still need to check that. The bytes stay exactly the same, so existing assertions against it still hold.